Two tests in this suite are weaker or more scattered than they should be. The failed-update check only looks for the path of "update.new" somewhere in the error. It should require the message to start with that path followed by ": " and a reason. The two autostart tests cover one story, registering fresh and then registering over an existing entry, so they should be one test.

In the update-swap test, the error branch checks two things. It checks that result.error is longer than the path of "update.new" plus two, and that it contains the path somewhere. A message could have the path buried in the middle, or carry no real explanation, and still pass. The intended format is the path, then ": ", then why it failed. So I assert that the error starts with that prefix and is longer than path plus two characters, which means some reason follows the separator. The checks that both "update" and "update.new" still exist, so nothing is lost, stay as they are.

For autostart, autostartRegisterAndRemove ends after unregistering and confirming the file is gone. autostartRegisterKeepsTheOtherLines then writes a hand-made entry at AutostartFilePath() with a comment, a localized Name, an old Exec, TryExec and Hidden. It checks that registering keeps what is not ours and writes Exec only once. That second scenario starts from exactly the state the first one leaves, so I fold its body into the first test and put a reworded comment above it. The assertions themselves stay the same, so the test still pins both the fresh path and the over-write path.